Importing a plain text file quietly drops the lines that are empty once cleaned. The user is never told, so an import can give fewer values than the file has lines with no explanation. The closing message should say how many blank lines were left out. A .csv file's empty fields should not count as blank lines.

Today `Import_Values::add` cleans each piece and, when the result is empty, returns true without recording anything. `Line_Values` feeds it every line, and `finish` hands over whatever follows the last line end. I want `Text_Import` to carry a count of blank lines that only the line reader fills. I'll keep a general counter of empty pieces in `Import_Values` and have `Line_Values` add the difference around each call. That way empty .csv fields, which go through the same `add`, are not counted as lines. `Read_Text_Import` copies the count only when there is no error, like the other results.

There is one edge case. A file ending in a line break would make `finish` pass an empty remainder, which would be counted as a blank line. So `finish` has to skip an empty remainder, since nothing after the last line end is a line. The wizard then shows this note together with the line-break note in a single message box, and leaves this note out when the count is zero. Tests should pin down several things:
- interior blank lines and lines that clean to empty are counted;
- a trailing newline is not counted;
- the singular and plural wording is right;
- a .csv file with empty fields reports no blank lines.